The decode cache's memory budget is fixed when the cache is built. While walking a folder, the pipeline cannot shrink or grow it to fit what the walk can actually reach and what memory the system has free. The cache needs an adjustable budget, so it doesn't hold far more than is useful or crowd out the rest of the system. It also needs to report how much of its content is still in use elsewhere, so the budget can be sized around that.

Today the cache header stores `m_budget` as a const member and `budget()` simply returns it unlocked. Nothing can change it after construction. The pipeline wants to size the budget each time a look-ahead starts, from the photos on show, the wholes owed to parts, the requested photos and the available memory. So the cache needs a setter that also trims. I'll make `m_budget` non-const and add `setBudget`, which takes the lock, stores the new value and calls the existing evict path with no incoming cost. That way the least recently used photos go until the rest fit. Once the budget is writable from another thread, `budget()` has to move out of line and take the mutex too.

The pipeline also needs to know what is held beyond the cache. I'll add `heldBytes`, which sums the costs of entries whose `use_count` exceeds one. It can optionally report the largest such cost, which the pipeline uses to estimate photos not yet decoded. Evicted photos should be collected into a vector declared before the lock, as `clear` does, so they are probably released outside it.

Tests should pin down a few things. Lowering the budget evicts unheld LRU entries but keeps held ones. `heldBytes` counts only entries that someone else holds. A look-ahead that gives up for the budget doesn't count as a decode.